The alarm tests carry an exhaustive check that is far heavier than the rest of the file. For each time zone row it walks a whole year minute by minute around the clock changes, and every seventh minute elsewhere, for 150 randomly built alarm patterns. It then compares the next-ring search against the matching at every one of those instants. The suite is being trimmed across several files to checks that are quick and direct. This year-long sweep should go, along with the helpers that only it uses, so the file keeps its focused, row-driven tests.

Today nextRingAgreesWithMatching takes a zone name from the alarms_zones rows and builds a Zone through zoneNamed. It starts at 2026-07-01 UTC, using the utc helper, and runs to a year later. It asks QTimeZone for the transitions in that span and requires exactly two. It then gathers the instants to examine: every minute within two days of a change, and otherwise every minute whose index is a multiple of seven, each taken 30 seconds in. For each instant it works out minutesRingingAt once. A QRandomGenerator seeded with a fixed number then draws 150 AlarmBoxes from lists of day, month, year, hour and minute choices, with a chance of a random number. For each set it checks that alarmState and nextRing agree on the first ring. It then steps nextRing forward through every instant, comparing it with pattern.matches.

That is a lot of work per zone row: tens of thousands of instants, each compared against every pattern. The rest of the file, like the other test files being pared down with it, checks named cases row by row. Since the pattern boxes come from a seeded generator, a failure names a box string, but no row in the data reproduces it. The purpose is to keep the suite to quick, direct checks, so this sweep goes entirely.

I could shrink it instead, with fewer patterns, a shorter span, or only the days around the clock changes. The cost would still scale with rows times instants times patterns, and it would still be a randomised cross-check rather than a stated case. Removing it matches what is happening elsewhere. There, whole slots such as the resampling-alias check and the clock-and-language and row-state accessibility checks, and assertions such as the tab-order and icon ones, are dropped outright rather than cut down.

With the slot gone, utc and zoneNamed have no other caller here, so they go. The QRandomGenerator include goes too, since nothing else draws random numbers. I keep boxesOf and the Today constant, which the remaining tests use. Two leftovers still need a look: nextRingAgreesWithMatching_data, which still calls addRows on alarms_zones, and the comment above it. Probably QtTest skips a slot ending in _data when it has no matching test, but a data function with no test reads oddly. The alarms_zones rows may also now be used by nothing, so I should check whether another file reads them. The QTimeZone include may also have no remaining use once zoneNamed and the transition lookup are gone, so I should check that before deciding whether it stays.

The edge cases the sweep guarded were the two clock changes and patterns that never ring. Those include a year of 2025, day 31 in a short month, and "29" in February of a non-leap year. After this, those cases stand only on whatever explicit rows the remaining alarm tests carry. I should check that the watch rows and any alarm-state rows still include a zone with a change of the clocks and at least one pattern that never rings, with its reason.

No new test comes with this. What must still hold is that the file builds without the removed helpers and include, and that the remaining slots, watch among them, run unchanged from their rows. If the zone behaviour around clock changes needs pinning, it belongs in a named row that gives the instant and the expected next ring. A year-long random sweep is not the place for it.